A desktop bar such as Waybar cannot show what Zuzi is doing. Her state (what reminder comes next, or whether she is paused or held back) is only in her own menu. I want `pelliwig --status` to print the same single line the menu shows, and `pelliwig --status --json --follow` to print one JSON line at once and another each time that state changes. The JSON needs `text`, `tooltip`, `class` and `alt`. When Zuzi quits, the follower should print a final "stopped" line and exit instead of hanging. If she is not running, `--status` should exit with status 3 and say "pelliwig: Zuzi is not running".

This end-to-end suite already drives the real program through its helpers. It uses `ChildProcess` to run launches, `home.store` to seed settings, `waitUntil` to poll, `socketExists` to see that the running instance listens, and `stored` and `visible` to check effects. Pausing is covered: `--pause` launches hand their words to the running instance. Nothing yet checks that a second launch can ask the running Zuzi a question and get an answer back, let alone keep listening to a stream of answers. That is what a status bar needs.

The answer has to come from the running instance over the single-instance socket, not from files on disk. A launch could read `pausedUntil` from storage itself. But the next reminder and its time, and holds such as a camera in use or quiet hours, are only known to the live engine. A follower also needs someone to push a line when something changes. So the launch asks, and the instance answers line by line until it hangs up. The plain text should come from the same outlook wording the menu uses, so "Next: water around …" and "Paused until …" read the same in both places.

In this file I am adding one test that tells the whole story. First, with nothing running, `--status` must exit 3 with exactly the not-running message on stderr. That probably needs `ChildProcess::errors` to return both the status and the captured errors, so I need to check that helper. Next I start the app and wait for the socket. Then I poll `--status` until it starts with "Next: water around". Right after the socket appears the engine may not have worked out its next reminder yet, so a single check could fail by chance. The output must be exactly one line. After that, a follower runs with `--json --follow`, its output going to a file in the home. That relies on `ChildProcess::start` taking an output path, which also needs a look.

Reading the follower's file while it is still writing is the delicate part. A line may be caught half-written. I parse each line with exceptions off, and a discarded parse becomes an empty object. `classOf` then returns an empty string and the wait simply keeps polling instead of throwing. The first line must have class "next" and carry all four keys. After `--pause 30` the last line must turn "paused" with text starting "Paused until ". After `--pause off` it must return to "next".

The count is pinned: exactly three lines. This guards against a follower that repeats unchanged state on a timer or on unrelated events. One line per change is what keeps a bar from flickering. Finally I send SIGTERM to the app and wait for it to end. The follower must end within the wait too, or the test reports that it hung on. Its last line must be "stopped", so a bar can show that Zuzi is gone rather than leave a stale state up.

The test needs `<algorithm>` for the newline count, `<fstream>` for reading the file and nlohmann json for parsing. Elsewhere, `SingleInstance` gains the asking side, with its own unit tests for reading answers line by line. The menu gains the outlook caption. The command-line handling for `--status`, `--json` and `--follow` has to exist for this test to pass.